The formatting in the Lua runtime binding sources and their tests no longer matches the project's clang-format configuration. Some entries, such as the rv_mod_depth_slew row of the engine key table, are wrapped at a narrower width than the configured limit. Short template headers are split onto their own line, and some trailing comments are aligned by hand. A format check or an editor's format-on-save therefore rewrites these files and produces unrelated noise in later reviews. The goal is to make the sources match what the formatter produces, with no change in behaviour.

Right now this file wraps the last entry of engineKeys onto two lines, even though the other rows are written at full length. The templates callHost, oLoopCall, oFlagCall and oNumberCall also have their template header on a separate line. When the formatter runs with the project's configuration, it joins the template header onto the declaration line. It also lets the rv_mod_depth_slew entry sit on a single line. The code was probably written by hand to a narrower column limit before the configuration was applied. The tests and headers have the same pattern: the spy's answer template, the HostValue struct template, the installCoreLibraries declaration, a for-range initializer list, the hand-aligned trailing comments in LoopCreateOptions, and a designated-initializer block that the formatter puts one field per line.

The right fix is to run the formatter over every affected file and accept its output. Tweaking individual lines or adding clang-format off guards would only put the drift back. The config itself stays as it is. Every edit has to stay whitespace-only: no tokens move between statements, the member-pointer pairs in engineKeys keep their order, and the template parameter lists, including the HostResult (RuntimeHostApi::*operation) forms, keep exactly the same types.

No new behaviour needs testing. What matters is that the existing Lua API spy tests still build and pass unchanged in meaning. That covers the engine field round trip, the loop state table, and the host failure list whose call strings get re-laid-out into two columns. I also need to check that a fresh formatter run over the tree then leaves these files unchanged. Other sources in the project may show the same drift and still need a look.